Most of the FTP client's public session and transfer methods have no documentation. To learn which commands a method sends, which replies it accepts, what counts as a refusal and which exceptions can escape, a caller has to read the implementation. The control connection is being reworked right now, so this is a good time to write that contract down. Each of these declarations should state its protocol exchange and the errors a caller must handle, so the behaviour can be relied on and reviewed without reading the source.

In the header, the session group (OpenConnection, NotifyPeerBeforeClose, SignOn, RequestFeatures, ApplyTransferType, ChangeDirectory) sits under a bare "Session." line. Apart from UploadStreamFrom and the SIZE query, the transfer group (UploadFile, UploadStream, DownloadFile, DownloadStream, ListDirectory, RestartSupported) sits under a bare "Transfers." line. The implementation is now being moved onto the connection's dialog: SendCommand and ReadReply take kAnyReply instead of -1, encoding is set through Dialog(), and the peer IP is read from the dialog. The error paths are shifting, so I want the header to say what callers can expect.

I will keep the errors every method shares in the group headers and put only the distinct ones on each method. Every session command goes through the control connection's dialog, so each can raise that connection's socket, read and write time-out errors. Every transfer opens a data connection, passively with PRET when listed and then EPSV or PASV, or actively with EPRT or PORT. Each can therefore also raise ENetReplyRFCError, ENetFTPServerSentInvalidPort, ENetAcceptTimeout when active, ENetTLSError on protected data, and the socket and time-out errors of either connection. Repeating all of that on every declaration would bury the differences between methods. The header is the right place rather than the .cpp, because callers read the header.

The per-method text has to follow the code exactly. In OpenConnection, a first reply in the 1xx class goes to OnBannerWarning and the next reply is read. The check then expects 220, and only after it passes is `greeted` set, which is why a failure sends QUIT only once the client has been greeted. After that come AUTH TLS, SignOn when AutoLogin is set, SYST, SITE ZONE when AutoLogin is set, zone queries are supported and machine listing is not in use, then TYPE, and FEAT without AutoLogin. NegotiateTLS treats every answer except 234 as "no TLS". ProtectDataChannels needs a 2xx reply to both PBSZ 0 and PROT P. The SignOn text gives USER, PASS and ACCT, including the one-time-password errors. I still need to check that against the SignOn body before I write it.

RequestFeatures deliberately does not treat refusals as errors. Only 211 or 221 with more than two text lines fills the feature list. CLNT is sent only with a non-empty client ID and a listed CLNT feature. OPTS UTF8 ON falls back to OPTS UTF-8 NLST, and the dialog switches to UTF-8 only on a 200. RestartSupported probes REST 1 (350 means supported) and REST 0 just once, guarded by restartProbed_. The document should say "once per client", since nothing resets that flag along the way I can see. I should confirm that before promising it.

Some claims need checking against the code before I commit to them. These are the 10 ms wait for the QUIT reply in NotifyPeerBeforeClose, the 450 "ends without data" path in RETR, the kMaxListingBytes cap raising ENetFTPListingTooLarge, ListDirectory switching to TYPE A and back, and ENetFTPUploadFileNameCanNotBeEmpty for an empty name in UploadStream. If any of them does not hold, the text changes, not the code.

Tests should pin down the documented contract:
- A 1xx banner followed by 220 connects.
- A refused greeting raises ENetReplyRFCError and leaves the client closed.
- A refused FEAT yields no features and raises nothing.
- A refused OPTS UTF8 ON followed by an accepted OPTS UTF-8 NLST still switches to UTF-8.
- REST is probed only once per client.
- An empty remote name in UploadStream raises the named exception.